The zorne list returned by DISCOV_getZorneList does not tell whether each answering server matches the key the user has already pinned for it. Each listed server should be checked against the user's known-servers pins, so a caller can see which ones match and which differ before connecting.

Today GetZorneList builds DiscoveryResults from the capacity alone and passes it to Discover. Nothing consults the known-servers file. Discovery answers can now carry a "key" fingerprint, which the parser takes only if it is well-formed and appears at most once, but with no pins to compare against, that key cannot be judged. Pins are stored per "host:port", with the host in lower case. A listed server is reached at its IPv4 address and the default port, so that pair is its pin key. I load KnownServers from DefaultKnownServersFile once per call. I build the ":port" suffix once and give DiscoveryResults a lookup by address that formats the address with FormatIpv4 and calls Pinned. A lookup hook keeps DiscoveryResults free of file handling, and it is cheaper than reading the file for each answer.

DiscoveryResults needs a constructor that takes this lookup, and it probably compares the returned pin with the answer's key. I still need to check how it reports a match, a mismatch, or no pin. The lookup holds references to locals, so it must not outlive Discover. FormatIpv4 has to produce the same address text that Pin writes, or a stored pin will never be found. Tests should cover a pinned server that matches, one that differs, one with no pin, and a missing or unreadable pin file.